Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and lambdas and braces are laid out inconsistently. These files should be brought in line with the formatter's output so later diffs stay clean and reviews aren't cluttered with layout noise. Behaviour must not change.

In this test file, the signature of expectTheExceptionSaysTheDiagnosticLine sits on one line that runs past the roughly 120-column limit the rest of the code seems to follow. The call in RenderTextureFailureReadsAsItsDiagnosticLine packs two one-statement lambdas inline. The same drift appears in the effect constructors and in the shader-effect tests: overlong parameter lists, a hand-aligned initializer map, and lambdas that open their brace on a new line. My guess is that these lines were written by hand and the formatter was never run over them.

I'd rather run the formatter over every affected file than hand-edit the worst lines, so the layout is mechanical and reproducible. For lambdas, that means the opening brace stays on the parameter line and each body goes on its own lines, even short bodies like RenderTexture r({0, 4}). Nothing semantic should move. The throwing and reporting lambdas still construct and resize with {0, 4}, and the initializer lists keep the same entries in the same order. The test to rely on is the existing suite. It should build and pass unchanged, and a second formatter pass over these files should report no further edits.